The filter-matrix dialog writes its coefficients straight into a kernel owned by the main window, and it reports "実行" and "戻る" through callbacks handed in at construction. Its boxes, its sum box and its button handlers are public so that tests can poke at them. The dialog should own its coefficients and tell whoever runs it which kernel to apply when 実行 is pressed. After a preset menu item runs a kernel, 定数保存 should still save that kernel. Tests should drive the dialog through its menu item and its named controls, as a user would.

Today FilterMatrixDialog holds a FilterKernel& into shared state. readBoxes() writes each integer box into it. The Actions struct carries apply and back callbacks. The public accessors box(i) and sumBox() expose the line edits, and the on* handlers are public too. Because of this, the main window, the dialog and the tests all reach into the same kernel, and the tests call the handlers directly. The widgets are stored as members named GroupBox1, Label10, Memo10 and Button1 to Button5, and only Memo10 and the boxes are ever read after construction.

I'll make the dialog own a plain FilterKernel, starting at kResetKernel, and emit a runRequested(kernel) signal once all nine boxes read as integers. I prefer a Qt signal to keeping the std::function callbacks. Other dialogs and windows already connect to signals, and a signal lets the dialog carry the kernel by value rather than leaving the receiver to read shared state. The back action no longer needs to leave the dialog, so it probably just hides the window. I need to check how the main window treated "back" before, so nothing it did there is lost. The shared kernel had one other use: the preset menu items wrote into it, so 定数保存 saved the last preset run. keepKernel(kernel) keeps that behaviour. It stores the kernel without touching the boxes' text, and the next readBoxes() replaces it.

Edge cases. When a box is not an integer, readBoxes() reports it and no signal fires, but the boxes before it are already taken into kernel_. A save after that writes the partly updated kernel, which is what the header comment promises. setBoxes must still suppress the per-box rule while filling and then read once. readBoxes, setBoxes and the handlers all become private, and the unused widget members go. The object names GroupBox1, Label10, Memo10 and Button1 to Button5 stay, Memo10 set through the field() helper, the buttons through button() and the other two directly, because the tests now find the controls by name.

The filter-commands code has to construct the dialog without the kernel or the actions, connect runRequested to whatever runs the convolution, and call keepKernel when a preset runs. I still need to check every caller that used box() or the public handlers. The tests should open the dialog through its menu item and press Button1. They should assert that the emitted kernel, and the result on the document, match the boxes. After running a preset, a save with Button3 should write that preset's nine lines. Finally, the sum box should show the sum after each edit, and no run should happen when a box holds something that is not an integer.